The platform library's headers now live in subfolders: base, com, files, ui and profile. The company update-information tests still include the old flat paths, such as the OLE date, UI fakes and shell-folder headers, so they no longer compile. The header moves also coincide with the project's new formatting conventions: function braces on the same line, a wider line limit, and sorted includes. This test file should build against the new header layout and read like the rest of the codebase. The tests themselves should stay exactly the same.

At the moment this test file pulls in the OLE date helper, the UI fakes and the shell-folder lookup from flat paths, and the event machinery from com. The flat paths for the date, the UI fakes and the shell folders are now wrong. The date helper is now under the base folder. The shell folders sit under files, and the UI fakes are under ui with a shorter name. The events header already sits under com and keeps its place. Because the old paths are gone, the file fails at its include lines before any test can run. The Company implementation and the Tinctor picker tests are being moved to the same layout, so this file has to follow.

The fix is to point each include at its new location. I will not add forwarding headers at the old flat names. Shims would keep stale paths alive in the project and hide the new structure. Mixing old and new spellings across the tree would also be confusing. I also want the includes in each block sorted the way the formatter sorts them. That puts the quoted support header ahead of the angle-bracket update-info header. In the platform group it yields the order base, com, files, ui. Relying on that ordering avoids hand-tuned include lists drifting again.

While I am touching the file, I will reformat it to the conventions the neighbouring files are adopting. Opening braces go on the same line as the function, test fixture method or TEST_F header. The wider line limit lets many calls that were wrapped across several lines fit on one. Short single-statement if and for bodies collapse onto their controlling line. The recorder lambda that formats each variant and the `chosen` lookup in the similar-program test are examples. Trailing comments keep a single space before the slashes. I would rather run the formatter than hand-edit. That way this file matches the Company source and the component test that change with it.

The main risk in a reformat like this is a silent change of meaning, so I need to watch a few spots. The expected out-of-date message is built from adjacent string literals. Re-wrapping must keep them concatenated with the exact "\r\n" sequences in the same order. The message box style still has to read 4 + 64 + 256. The warn-caption table must keep its nine pairs with the same keys and texts when it folds onto one line. The ternary choosing between a CheckForUpdate event list and an empty list must keep both branches.

The default argument to writeCompanyInfo must survive the signature being joined onto one line. So must the day-threshold cases 365/365, 364/365, 10/7, 0/0 and 0/1. Nothing in the fixture setup, the update-availability table or the failing-handler test should change beyond whitespace and include paths.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It has to compile against the relocated headers, and every CompanyTest case has to pass exactly as before. That includes the default-folder check against the app-data path, the event recordings for update availability, the out-of-date question and the similar-program selection. If anything fails after this, it points to a mangled literal or a wrong include target rather than to real behaviour.